Across the geometry library, each rejected input is handled the same way: report a message and set the error code to 2. Several files still hand-roll this, some with their own local helpers and constants. That pattern should live in one shared place, so that every rejection reports and sets the code identically and nobody repeats the magic number 2.

In OldToNewTransf, a non-unit vector sets *err to the bare literal 2 with no message of its own. That path probably relies on CheckUnitLength reporting, though I still need to check. Non-orthogonal axes call gmath::detail::Report and then set *err = 2 separately. Other files do the same thing: q4x4 has two such paths, and BuildPtFrustum has one. Others define a file-local Reject helper, most with a kRejected constant, and these do not agree on argument order or return type. The settings file's version takes err first, and the fence file's version returns false. I'm moving all of them onto a shared gmath::detail::Reject(message, err) and a shared gmath::detail::kRejected.

Here I use Reject for the orthogonality case. For the unit-length case I only assign kRejected, so no second message appears. In IsPtInPtFence, *inside must still be cleared before the rejection. The observable behaviour has to stay the same, so tests should pin down: err equals 2 on non-unit or non-orthogonal input, the same message text is reported, and err is 0 on valid input.